The main window's parameter table, details table and pressure chart stay empty. The form decodes the current result row, but nothing displays it there. The user should see the current measurement's parameters, details and pressure curve in those panels. The panels should follow the navigator as the row changes and empty out when all results are deleted. The series colours should come from the settings and be changeable from the Colors menu item, so the window is useful for browsing measurements again.

Right now CreateDataPage builds ParamGridPanel, DetailsGridPanel and PressureChartPanel as empty containers. It also draws a hand-made PabsPanel with the "Pабс(t), кПа" caption over the chart sheet's corner. The form already emits CurrentResultShown, GraphicsCleared and StringGridsCleared, but nothing is connected to them, so no row content ever reaches the panels. ColorsMenuItem has no handler either.

Instead of filling grids and a plot inside TMainForm, I'll put the three views behind one TResultViewController. The form places its ParamStringGrid, DetailsStringGrid and PressureChart into the existing panel layouts and wires the three signals to ShowMsrResult, ClearGraphics and ClearStringGrids. ShowResult still decodes the row once, and the controller only displays what it receives. The chart carries its own caption panel, so PabsPanel becomes a pointer to that one rather than a second overlay. In FormCreate, after LoadSettings, the controller gets CurrentSettings.SeriesColors and watches GridPanel. The Colors action passes the settings' colours through, and the file gets them at close. The shots list probably needs ViewsShots added as well.

The test should open a two-row project through the form and check that each view sits inside its panel. With the first row current, it should find non-empty parameter cells, a filled details cell and a first graph holding 50 points. That count probably depends on the fixture's generated data and still needs a look. After DeleteAllRecordsActionExecute is confirmed, the first three details cells should be empty and the graph should hold no data. That pins down the emptied state, which is the edge case most likely to leave stale content behind.